The LAN search screen in the add-device flow lists only recorders that answer the facade's broadcast. ONVIF cameras on the same network never appear, so a user adding one has to type its address and port by hand. The search should also list the ONVIF cameras that answer discovery, showing each one's name when it gives one. Picking such a camera should fill the ONVIF form rather than the recorder IP form, so that cameras are as easy to add as recorders.

Today the header's TCPDev holds only an address and a port, and equality compares just those two. The controller overrides only didReceivedTCPDeviceIP, and a picked row goes out through on_device_found. The facade's broadcast delegate is getting a didReceivedOnvifCamera callback carrying a name, host and port. Nothing on this screen overrides it, so those answers are dropped.

I'm keeping a single list and adding an `onvif` flag and a `name` to TCPDev rather than building a second list or a second screen. The table, the kMaxDevices cap and the dedup in addAnswer can then all be shared. Equality has to take in the kind. A recorder and a camera could answer from the same address and port, and they are still two rows. I'm adding a separate on_onvif_found callback, because the camera's destination (the ONVIF form) takes a name and differs from the recorder's. Overloading on_device_found would lose that difference.

The name comes from the camera's scopes, so it may be empty or odd. In the implementation I'll cut it to kMaxName bytes, replace control characters with spaces, and fall back to the address in the row title when the name is empty. Like the recorder answer, the callback runs on the facade's thread, so it should go to the main queue through a weak pointer.

The add-device screen needs a fifth segment, an ONVIF form, and a handler for on_onvif_found. That is probably where the "searchDev" title goes for that form too.

Tests should check that the same address and port shows two rows when the kinds differ and one row when a kind repeats. They should also check that a picked camera reaches on_onvif_found and not on_device_found, and that an empty or oversized name is handled.